The number of open clients is capped, so clients that open a device and then go silent without closing can hold every slot indefinitely and leave later clients refused as too busy. Silent clients should give their slots back once their lease runs out, so new opens succeed again.

The bound test already fills every slot, sees the next open refused, then closes everything and counts RemoteMaxClients + 1 device closes. It never covers clients that stop talking instead of closing. A lease fits better than lowering the cap or making the refusal harsher: a client that stays silent past its lease is treated as gone. The sweep that releases such clients, ReleaseSilentClients, should take the current tick as an argument. The test can then pass a time just past RemoteDefaultLeaseMs and need no real sleep. I still need to check how that sweep is wired into the running service and whether it handles tick wraparound.

The test reuses the same contexts after they are closed. It fills every slot again and confirms that one more open gets RPC_S_SERVER_TOO_BUSY. It then sweeps at GetTickCount() + RemoteDefaultLeaseMs + 1 and expects exactly RemoteMaxClients clients released. Each release must close its device, so the close count should reach 2 * RemoteMaxClients + 1. Finally a fresh open must succeed and close cleanly, which shows the slots really came back and were not just counted.